The OBJ reader accepts vertex coordinates of any finite single-precision size, all the way up to about 3.4e38. Positions that large cannot be handled by the mapping or the views, which work in single precision, so a file with huge coordinates loads and then misbehaves later. Vertex coordinates whose magnitude is past a set bound should be refused when the file is read, with a line-numbered message that gives the number and the bound. Texture coordinates should still read up to the largest float. Both should keep rounding as the nearest float of the nearest double.

Today every vertex token on the general path goes through `Coordinate`. It first tries `PlainDecimal` and otherwise `ParseFloat`, which parses to a double, checks that it is finite and rounds it to a float. There is also a fast path, `PlainVertex`, which reads three plain numbers into doubles and pushes them straight into `points_`. Neither path limits magnitude. A vertex such as "v 1e18 1e18 0" therefore gets in, although the mapping and the views work in single precision and cannot handle it.

I want the bound checked on the double as read, before it is rounded. So `ParseFloat` gets an out-parameter for that double, and `Coordinate` takes an optional pointer for it. A new `VertexCoordinate` wraps `Coordinate` for the three vertex tokens and fails against `kMaxObjCoordinate`. The message says "larger than" the bound, or "smaller than" its negative, then "the mapping works in single precision". I write the test as `!(std::fabs(d) <= kMaxObjCoordinate)` so that anything not known to be in range is refused, and a value exactly at the bound is accepted. Texture coordinates keep calling `Coordinate` directly, so they still take any finite float. Clamping instead of refusing would quietly move geometry, so refusing is better.

The fast path needs the same check. If it did not have it, plain decimals would skip the bound. Rather than build a message there, `PlainVertex` just returns false on an out-of-range component. The line then falls to the general path, which refuses it with the proper message. Because both paths test the same double, the plain and general forms of a number cannot disagree.

The golden test `CoordinatesReadAsTheNearestFloatOfTheNearestDouble` currently writes every sample as a "v" line. It already includes "3.4028235e38", so once the bound applies the whole read would fail. I restructure it. Each number is parsed once with `from_chars`, stripping a leading '+' as before. Every number is written as a "vt" line. A "v" line is written only when its magnitude is within `kMaxObjCoordinate`. I also add "1e18" and "-1e18" to the samples. The test then checks that `VNum()` equals the number of vertices kept, and that each kept vertex's x is bit-equal to the float of its double.

For texture coordinates the test expects map channel 1 to hold one entry per sample plus one. The extra entry is the blank (0, 0) that the face "f 1 2 3" gets, since it gives no texture indices. Each entry is checked bit for bit against the float of its exact double, so the nearest-float rounding is still pinned for values up to the largest float. It would also be worth having a separate test for the refusal message on an out-of-range vertex, in both plain and exponent forms. The error text elsewhere probably has word-for-word golden checks that should be looked at too.